Averaging each series' occurrences keeps growing and copying into a shared vector. In the single-series loop the buffer is cleared and refilled per series. In the batch path a staging copy is made before appending. Each series' average should be written straight into its final place, so no repeated growth or extra copy is paid on large inputs.

Today average_occurrence appends to a std::vector<double>. In the single-occurrence case it resizes from the current size and writes there. In the general case it computes means in place in scratch.sums and then inserts them at the end of the vector. In average_sums I clear `average` before every series and let it be refilled. In average_occurrences one vector reserves room for every series and grows block by block. The appending interface is the cause: it forces the resize/insert bookkeeping and the copy out of scratch.

I'll have average_occurrence take a double* and fill exactly `length` points. In the one-occurrence branch, add_zero covers the real span and std::fill writes `missing` over the tail. In the general branch means_of writes directly into the output, so scratch.sums is no longer overwritten. In average_sums, `average` gets sized to `points` once, and I pass average.data(). In average_occurrences the vector is sized up front and a pointer steps forward by `points` per series. The header comment has to change from "appends" to "writes to average[0, length)". Tests should pin down the NaN tail past a series' end, -0.0 turning into 0.0 for single occurrences, and that results match the old output for multiple series.